The two example programs for the richer wait (the keyboard-steering one and the sketching one) are not exercised by any test. Nothing checks that a session recorded while one of them runs, starting with the Record Script shortcut and ending with Escape, plays back headless under PLOTX_PLAYBACK=1 to the same canvas. A change to the new event kinds or to the recorder could break replay of these programs without anyone noticing. I want a test that runs both examples through a realistic recorded session, replays each one, and requires identical canvas pixels.

Today the input-recording tests cover single event kinds. They drive canvas clicks and keys through the headless layer (`hl`) and compare the event strings or the recorded script. The nearest test checks that malformed new lines stop playback the same way unknown lines do. No test runs a whole program built on PLOTX_wait from recording through to replay. The examples under ../examples are the programs users will copy, and they are the likeliest to mix key holds, modifier keys, drags, the wheel and a right-button stroke within one session. A mismatch between how an event is recorded and how it is played back would only show up as a different drawing, and nothing compares drawings now.

The examples are standalone C programs with their own `main`. I can't link them as they are. The simplest route the file allows is to include each source inside its own namespace, with `main` renamed by a macro around the include (steer_main, sketch_main). The namespaces keep their static helpers and globals from clashing with each other or with the test file. The other route is to start them as separate processes. That would lose access to `g.canvas_dc` and would need a real display, which the harness avoids. The include path is relative, so it depends on where the test source sits. I'll need to confirm that location and that both examples compile as C++. The new includes are `<cstdlib>` for setenv/getenv and `<functional>` for the per-example session callbacks.

The test is table-driven. Each entry has a name, the renamed entry point, and a session lambda that feeds timed events. For steer, the session presses and releases arrow keys with overlapping holds, adds Shift partway, and ends with Escape (key code 27). For sketch, it draws a wiggly left-button drag, turns the wheel, makes a press-move-release, then a right-button (button 3) stroke, and ends with Escape typed as a character. The session has to exist before the program runs, because the harness queues the events and the program consumes them from its wait loop. Canvas coordinates map to client coordinates through the fixed origin 297, 246, with y flipped. I'll capture that mapping in a small helper rather than repeat the arithmetic.

For each example I reset the library, install the headless layer, press Ctrl+R through `control_key` to start recording, queue the session, and run. The run should return 0. I then copy the canvas pixels and check that the script contains a "PLOTX_" line, so the new kinds really were recorded and the test is not passing vacuously. Next I reset again, set PLOTX_PLAYBACK=1, run with no input queued, and unset it. The replayed canvas must equal the recorded one exactly.

A few edge cases matter. The environment variable has to be unset even between examples, or the second example's recording pass would replay instead. Both Escape forms (key-down and typed character) have to end the session. Timestamps increase strictly, and some sit close together (1000/1010, 320/330), which tests that delta timing survives the round trip.

For debugging it helps to keep the recorded scripts. If PLOTX_KEEP_SESSIONS names a directory, I copy SCRIPT_FILE there as `<name>.scr`, overwriting. This is optional and does nothing in normal runs.